The examination test for a course code typed in a different case only checks that the stored history record carries the course's own code, "SAFE01". It says nothing about what the candidate sees on screen while sitting the exam. The wanted outcome is a test that also pins down the displayed label, so that a later change to either behaviour is noticed.

Right now StoredCourseCodeIsTheCoursesOwn adds course SAFE01 and runs the exam with "safe01". Its callback only calls answerAll. Afterwards the test checks that history()[0][3] holds "SAFE01". So the history side is covered, but the form's LabelCourseCode is never looked at. The label shows "safe01" at present, and nothing would catch a change to that. I want the test to pin both halves: the screen echoes what was passed in, and the record uses the course's stored code.

The cleanest place to check the label is inside the callback, before answering. At that point the form is open and showing the exam. Checking after run() returns is not reliable, because the form may already be closed and reset. So the lambda becomes a small block: first EXPECT_EQ that LabelCourseCode->text() is "safe01", then answerAll(f, {1}). The history assertions after run() stay exactly as they are.